An open limit hit gets closed too early when a stale reading arrives. Suppose an account is at 100% of a limit, and then a reading comes in late that reports the window before, one whose reset time has already passed. The log takes this as "another window" and ends the hit at once, even though the current window is still full. A reading about a window already gone tells nothing about the one in progress. Such readings should leave the hit open. The hit should end only when a reading reports a window still to come.

In `LimitHits::update`, every open hit is matched against the account's current limit. If the limit has a positive `resetsAt` that `Limit::sameReset` (within `resetSlack`) says differs from the hit's `resetsAt`, the code sets `hit.end = std::max(hit.start, now)` and marks the log changed. It treats any differing reset as proof that a new window began. That holds when the reset lies ahead of now. It fails when the differing reset is already in the past. That happens when a reading made earlier, possibly one synced from another machine, is handled late. The hit then closes at `now` while the real window is still full.

The fix is to close the hit only when `static_cast<double>(limit->resetsAt) > now`. In any other case the branch does nothing: it neither ends the hit nor falls through to the `pct < 100` branch. That matters, because the stale reading's percentage describes the old window and must not end the hit at its reading time either. I considered comparing the limit's reset against the hit's own `resetsAt`, closing only when it is later. But comparing against `now` says what the comment needs to say: a window still to come. It also stays correct if the hit itself is stale. A strict `>` means a reset exactly at `now` counts as gone, and the existing clock-passes-reset path already handles that moment.

Edge cases: a `resetsAt` of 0 or less still skips this branch, as before. A reading with a future reset that `sameReset` matches still goes to the `pct < 100` check. The new-hit path further down also builds hits from limits, and I should probably check how it treats a stale full reading. I leave it alone here. The rest of this file only needs formatting touch-ups (`toJSON`, the `totals_` trim, the `Hit` construction), with no change in behaviour.

The test `AnotherWindowReportedEndsTheHit` should first feed a reading with reset `reset - window` at `t0 + 60`. It should expect `update` to return false and the hit to have no `end`. Then it keeps the existing check: a reading with reset `reset + window` at `t0 + 120` ends the hit at `t0 + 120`. That pins down both sides of the new condition.